Drive-letter paths ("X:\...") are mapped under a root that is read from the environment ($QUARN_DRIVE_ROOT or the XDG data directory) on every call. The mapping should use the drive root from the engine's settings, passed in explicitly, so that embedders and tests control it without changing process-wide environment variables.

Today `splitLocalPath` calls `driveRoot()`, which reads `QUARN_DRIVE_ROOT`, then `XDG_DATA_HOME`, then `HOME` or the passwd entry, and does so again on each call. `ShareRegistry::add` and `prepareDownload` reach it that way, and so does `Sharing`, whose default constructor also pulls `shareSettingsFromEnv`. That hidden environment dependency makes the mapping depend on global state, and tests can only redirect it by changing the environment. I want the root to arrive as a `std::string_view driveRoot` argument. It belongs with the rest of the settings, so the environment lookup should live where the settings are read. For that reason I will drop `driveRoot()`, `homeDirectory()` and the no-argument `Sharing()` constructor rather than keep them as fallbacks.

The validation stays the same but now applies to the argument. An empty root or one not starting with '/' refuses drive paths, and trailing slashes are trimmed but not below "/". POSIX paths ignore the root. Every caller of `add`, `addFile`, `prepareDownload`, `splitLocalPath` and `mapLocalPath` needs to pass the root, and those call sites probably still need a look. Tests should pin down mapping under a given root, refusal for an empty or relative root, trailing-slash trimming, and that the environment no longer matters.